The test table in NamesAsPeopleWriteThemFindThePlayerTheFideSpellingFinds is hard to read and fragile. Some cases put the label, the input games and the expected FIDE IDs on one line while others split them. The run command is wrapped awkwardly. The Windows-1252 "Hübner" input only works because it is split into two adjacent string literals. If a later edit or formatter merges them, the byte sequence silently changes meaning. I want the table laid out consistently, with that byte sequence written so it can't be broken by accident. Test behaviour must stay exactly the same.

Each entry in the cases table holds a label, a PGN built from game(...) calls, and the expected WhiteFIDE per game. The layout is mixed. "FIDE's spellings" and "UTF-8" cram the label and games onto the opening line. "Windows-1251" puts each part on its own line. "Windows-1252" is back to the crammed form. I'll give every case the same shape: label, then games, then IDs, each on its own line. The run(...) call gets the same treatment, breaking after the assignment so the whole command string sits on one line instead of wrapping mid-argument.

The real hazard is "H\xFC" "bner". A hex escape in C++ keeps consuming hex digits, and 'b' is one. If those two literals were ever joined into "H\xFCbner", the escape would read as \xFCb. That is out of range for a char, so it fails to compile at best and changes the bytes at worst. The adjacency trick works, but nothing in the code says why it is there, so it looks like a stray split.

I'll write the 'b' as \x62 instead. The next character is 'n', which is not a hex digit, so the escape ends cleanly. I'll add a short comment noting that \x62 is 'b' so the line stays readable. Another option is an octal escape, but that has its own greedy-digit rules and reads worse. The resulting bytes, the expected IDs "4600029" and "4100003", and the tag-all arguments all stay identical. The existing assertions are unchanged and keep checking that each encoding resolves to the same FIDE IDs.